Each Qt benchmark executable carries its own copy of the same main(): default the platform to offscreen, construct an application object, then run Google Benchmark. The copies differ only in the application class. Keep this startup in one place so the benchmarks stay consistent and new ones don't paste it again.

Right now this benchmark's main() calls setenv on QT_QPA_PLATFORM with "offscreen" when std::getenv returns null. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comparison benchmark does exactly the same, except it builds a QGuiApplication. This one needs QApplication, probably because the chart widget under test is a QWidget. A shared helper therefore has to be parameterised on the application type. A template argument fits better than a runtime flag or two separate functions. I'll put it in a shared qt_bench_main.h as runQtBenchmarks in the diaspring namespace, and each main() becomes a one-line call to it.

The helper must keep the ordering intact. The environment variable has to be set before the application object exists, and the application must outlive RunSpecifiedBenchmarks. It must also not override a QT_QPA_PLATFORM the user already set. With cstdlib gone from this file, the header should include it itself. The build should check that the new header is reachable from both benchmark targets. A useful test runs the binary with no display and confirms the benchmarks still run.